The entry points that actually run the video tools (changing speed, and in the sibling tools joining, cropping and redacting) live inside each tool's private work namespace, next to the argument builders and self-checks. Anyone who wants to call an operation has to know which tool's internals to reach into, and the names are bare and ambiguous (`speed`, `crop`, `redact`). I want these operations gathered under one shared, clearly named home that callers use. Behaviour, output files, notes and errors must not change, and the self-checks must keep passing.

Today `SpeedWork::speed` does the whole job. It checks the speed and the source, probes the file and lists its streams, and keeps the copyable streams through `KeptStreams::copied`. It collects one sample rate per audio stream, falling back to the probe's rate, and then to a single track when the probe reports an audio codec. It rescales text subtitles with `SubtitleCues::scaled` and hands everything to `ToolRun::writeVideo` with a duration of `probe.duration / speed`. `SpeedWork::atempo` builds the chained atempo filter, and `speedGraph` uses it when pitch is kept. The other tools follow the same pattern: `CropVideoWork::crop`, `RedactVideoWork::redact` and `JoinWork::join` each sit inside their tool namespace.

The problem is organisational, not functional. The operation a caller wants sits in the same namespace as helpers that only exist to build ffmpeg arguments or to self-check. So I will move the public operations into a single `ToolOps` namespace in each tool's source file. The work namespaces keep only the graph, filter and argument builders and the checks. In the other tools I'll also give the operations descriptive names, `cropVideo` and `redactVideo`, since a bare `crop` in a shared namespace would be unclear. `speed` and `atempo` are distinctive enough to keep their names.

I considered keeping the functions where they are and adding thin forwarding wrappers in `ToolOps`. That leaves two names for the same thing and no clear owner. Moving the bodies is cleaner. The bodies stay as they are, except that they now qualify what they borrow from the work namespace: `ToolOps::speed` calls `SpeedWork::args`, and `speedGraph` calls `ToolOps::atempo`. `SpeedWork::checkTwice` and `checkQuarter` call `ToolOps::speed`. I'm putting the `ToolOps` block after the work namespace closes, so `SpeedWork::args` is already declared when the operation refers to it.

A few details need care. `checkSpeed` is called unqualified from both namespaces, so it must be visible at file scope or through a header; I still need to look at where it is declared. `ToolArgs::fixed` is already fully qualified inside `atempo`, so that part moves as it is. In the header, the declarations of `speed` and `atempo` have to move into `ToolOps`. Every caller outside this file, such as the UI or job dispatch, probably calls `SpeedWork::speed` and has to be updated. The same goes for the renamed crop, redact and join entry points.

The atempo chaining must not change. Above 2 it halves the factor and emits `atempo=2` on each pass. Below 0.5 it doubles it and emits `atempo=0.5`. Whatever remains is printed with four decimals, so 0.25 becomes two filters. Because pitch-keeping still goes through the same function, the no-audio case, where the rates list stays empty, and the multi-track labelling in `speedGraph` behave exactly as before. The subtitle scratch folder still lives for the whole `writeVideo` call, because it is a local in the same function body.

For tests, the existing self-checks carry most of the weight. `checkTwice` at 2× with pitch kept and `checkQuarter` at 0.25× without it should produce the same outputs through the new entry point. A small unit test on `ToolOps::atempo` should pin down the chaining at 4, 0.25 and a value in range, and it should still reject invalid speeds. I'll build the whole project, because any missed caller of the old names will only show up as a compile error.